On macOS, a menu accelerator written as "Delete" (or "Shift+Delete") shows up as the backspace key instead of the forward delete key. Mac menus should show and respond to forward delete for "Delete", and keep "Backspace" as the key to its left.

Right now keyCharacter maps the name "Delete" to u'\x7f' in its kNamed table. AppKit treats 0x7f as the key most Mac users call "delete", which is the backspace key. So an accelerator like "Delete" ends up on the wrong physical key, and its menu glyph is the backward-delete symbol. The table already uses AppKit's function-key range for arrows and Insert (u'\uF700' through u'\uF727'). Forward delete belongs in that same range as u'\uF728', the code for NSDeleteFunctionKey. Changing that one entry is the smallest fix, and it keeps the table at 26 entries.

"Backspace" stays mapped to u'\b', so only "Delete" changes. Modifiers should carry through unchanged, so "Shift+Delete" should become u'\uF728' with Shift. The key equivalent tests should cover "Delete", "Shift+Delete" and "Backspace" to pin down that the two keys are told apart.